The accessibility test that checks state texts keep their objects across a status change no longer fits what the poller sends. The poller now sends each result together with the address it was taken for. The test should send a result of that form, so that the panel accepts it and the state change is exercised.

In the test, the sender still gets a bare DriverStatus ({running, version "1.0", mock}) before the second tree is taken. The status channel now carries a ProbeResult instead. That is a status plus the time it was taken and the address it was probed for. The panel probably ignores a result whose address doesn't match its configured one. So a bare status either doesn't compile or, even if converted, would never switch the top bar to "En cours" and the badge to "Mode mock (simulé)".

The shared test helper probe_result builds the result from the panel's own config and stamps it now. I'll use it rather than building a ProbeResult by hand here. That matches how the Shell and ConfigPage tests are being updated. The rest of the test stays as it is: it still checks that each state text and badge is the same accessible object before and after, with its new text, and that pages do not share objects.